When a release is made, the album level is not chosen as part of the run, and the tracks come out without a predicted loudness. Someone making a release has to get those in some other way before the release can be judged as a whole. Every make run that produces at least one track should end with the release level and each track's predicted loudness filled in, with no "busy" state or scan still showing. The first track should be loaded for listening only if it was actually made. A run that is stopped before anything is made should choose no level and load nothing.

Today make_job finishes the tracks, bumps list_counter, and then starts the ticker with the "choosing the release level" words before it reaches the block that decides load_first. Probably nothing in the run actually works out the level: the words are shown, but release_level and each track's predicted_lufs are never set by the make run. Only a separate scan sets them. So a finished make leaves the model half done. The user sees masters and waveforms, but no album level to judge them by.

The project already has a scan job in app/jobs/scan.hpp that chooses the level and fills in predicted loudness. I could compute the level inline in make_job, but that would copy logic the scan already owns, and the two copies could drift apart. Instead I include scan.hpp and call start_scan(app) right after the ticker starts. The level then comes from one place, and the make run hands off to it the same way a manual scan would. The kChoosingLevelWords constant goes out of this file. The ticker still uses those words, so they probably now belong with the scan code. I need to check that they are reachable from there and that the ticker text stays the same.

Several edge cases need care. The scan has to finish cleanly, so the model ends with scanning false and busy_words cleared, not stuck mid-scan. When the first track fails to read, the others can still be made and the level still chosen, but load_first must not ask to load a track that is Failed. When a stop lands before any track is taken, nothing is made, so no level should appear and nothing should load. I need to confirm that the existing stop path either returns before the scan is started or that the scan itself yields no level when there are no done tracks. A stop after every track was taken should behave like a full run.

The tests need to pin all of this down. In the full run, I add checks that release_level is set, scanning is false, busy_words is nullopt, and every track has predicted_lufs. A RecordedLoads shows that exactly track 0 was asked to load. A new test makes a release whose first entry is a missing file. It expects that track to be Failed with "the file could not be read", the second track Done, a level chosen, an empty queue_note, and no loads asked.

The one-track run that is stopped before its track is taken gains a RecordedLoads. It should assert that no release_level exists and no load was asked, next to its existing note "Stopped as you asked: 0 of 1 master made." These checks together say that the scan follows a make only when there is something to scan, and that loading only ever goes to a track that was made.